The imx calibration loader treats the pull of calibration data from the device as optional. If that routine is not linked in, the fallback quietly reports failure. The routine is now a real part of the build, so the loader should call it directly and always use it.

Right now the file declares zelox_param_load_from_dev as a weak extern "C" symbol. It wraps that in a local load_from_dev helper, which returns false when the symbol resolves to null. The comment says this was a stopgap until the calibration package exchange joined the build. The effect is that a missing implementation looks just like "device had no calibration data". imx_calib_load then silently takes the else path. With the function now built in, the weak reference only hides link problems. I'm dropping the weak declaration and the helper, and calling zelox_param_load_from_dev(drv->dev) straight from imx_calib_load. A missing symbol then becomes a link error rather than a quiet fallback.

This assumes the real declaration, with ZELOX_API linkage, is visible through an existing header. I still need to check that one of the included headers declares it, or add the include. A test should cover the fallback branch. When open_calib fails first, a successful device load should lead to a second open_calib(name, nullptr). A failed device load should still take the else path.